The test helpers that check the runtime for leaked objects and that make task allocations fail are kept in a general test helper header, away from the render harness that the rendering tests use. Because of that, the event-rendering fixture has its own copy of the leak comparison, and one device test switches allocation failure on and off by hand. I want one shared set of these guards, next to the harness, so every rendering test uses them the same way.

Right now this helper header includes platform/accounting.h only to define NoLeaks and TaskAllocationsFail, and it also defines a small device() payload helper. Meanwhile the EventRendering fixture takes its own snapshot in SetUp and compares a tuple of live counts in TearDown. The device-state test calls VedRuntimeFailTaskAllocAfter(0) and then (-1) directly, so if the test leaves early, for example through a fatal assertion, allocation failure stays switched on for later tests. I'll move both guard classes into render_harness.hpp, which then has to include gtest and accounting.h itself, and delete them here. Leaving a copy in both headers would make it a redefinition in every file that includes both. Since this header already includes render_harness.hpp, its users keep the guards without having to include anything new. device() probably has no callers left, and I'll grep for it before dropping it.

The fixture then holds a NoLeaks member and no longer needs its SetUp/TearDown or the live_objects tuple. The member is built before the test body and destroyed after it, so the check covers the same span. Failures are now reported count by count instead of as one tuple message. The device test gets a scoped TaskAllocationsFail. Tests should show that the existing leak checks still pass, and that under the scope guard the XML rendering still fails with E_OUTOFMEMORY while the text rendering returns S_OK, with allocation failure reset afterwards.